The editor dialogs (matrix, symbol, unit, reorder, data-file, component, and the keypad frame) each take the whole main window and reach into it for the model, help and repaint. That ties every dialog to the main form and makes the dialogs hard to build or test on their own. They should depend only on the few editor services they actually use.

Right now TMatrixDialog's constructor takes a TMainForm&. It passes that form as the QDialog parent and keeps it in FMainForm, and it uses it only to call TovalModel().Parser() when it fills FunctionsCombo from MatrixFunctionTemplates. The other dialogs follow the same pattern. They use the main form for the model, HelpTopic, UpdatePaintBox(false) and Document(). So the full main_form.h header is pulled into every dialog just for a handful of calls.

I'm introducing a narrow TEditorContext in gui/editor_context.h. It exposes Window, which serves as the dialog parent, plus Model(), Document, HelpTopic() and Repaint(). Each dialog then takes and stores that context as FContext instead of the form. I prefer this to adding forwarding methods on TMainForm, because the dialogs would still include and depend on the form.

Every dialog header's member type and constructor signature needs to change to match. So does whoever constructs these dialogs, probably the main form, which now has to build a context and pass it in. Parenting has to stay on the main window so modality and centering behave as before. A test should check that a dialog built from a context lists the parser's matrix templates, and that the reorder dialog triggers a repaint.